When the Kovra304 editor reads an EN13849 or FHSS board, its type list offers only "Normal" and shows no selection. Writing or saving can still go ahead with settings the form never showed. Write and save should stop instead, with a box that names the board's kind.

The Kovra304 form keeps the kind from the last TypeKind_Change in m_listKind. Mode1ListKind exposes it: for an EN13849 or FHSS board the form shows that kind's list, while the one-item type list has no selection. The editor base is gaining a shared check. Before anything happens, write and save go through SettingsShown, and UnshownSettingText first asks a virtual UnshownKind hook for a kind the editor cannot show. Kovra304 needs to override that hook. It returns an empty string when m_listKind is 0 and the kind's name from TypeKindNames(2) otherwise, so the box says which board it refuses. That needs the CommFunitBoard header. The argument 2 is unclear to me, and I still need to confirm which name table it selects.

I could instead register the empty type combo with OwnSetting. That would only give the generic "not in the list, choose a value" text, and choosing "Normal" is not what should happen here. The kind itself is the reason, so the hook fits better.

One edge case: QStringList::value returns an empty string for an index outside the table, and an empty name would let the write through. Tests should pin down three things. A non-zero list kind yields the "cannot show" text with the translated kind name. Kind 0 yields no text from this hook. Save1Click stops when the text is present.